When the map is printed to PDF, the print dialog proposes a file name that does not match the map. It often reuses the previous printout's file. The proposed file should be named after this map printout and the system, like the job itself, so saved PDFs are easy to find.

Today cmdPrintMap_Click opens printer::PrintDialog with no request at all, and it does so before the printout is filled in. The dialog therefore knows nothing about which job it is for. The print setup now proposes a PDF file from the request's jobName. An empty jobName falls back to the last file's name, which is the wrong-name behaviour. So I move the dialog call after the MapPrintout is assembled and build a dialogs::PrintRequest whose jobName comes from printer::jobName(mapPrintoutName(printout), printout.systemName).

I use mapPrintoutName rather than spelling out "Map " plus the trimmed map name here. printCopy names its ReportJob with the same helper, so the proposed file and the document name stay in step. jobName trims the system name and drops the " - system" part when it is blank. Cancelling still returns before the busy cursor, and copies still pass to printMap. A test should check that the proposed file is the map's own name in the last PDF folder.